The command-line rip handles only one source per run, and several gaps make batch work awkward. I want to name several files to --rip and have them ripped in turn with the same options, with -o able to name a folder. --chapter and --split-chapters should work on any file whose container marks chapters, not only DVDs, and should keep the chapter titles. --samplerate should accept "source" to keep the source's own rate where an MP3 can carry it. A --downmix choice of standard or dialogue should control how 5.1 and 7.1 sound becomes stereo. Errors and warnings must say which source they belong to and must not break the progress line.

Today `TCommandRip` builds its encoding choice from the options alone through `ChoiceOf`, so the sample rate is always a fixed 32000, 44100 or 48000 before anything is opened. `OpenSource` rejects --chapter and --split-chapters outright when the source is not a DVD, and checks the last chapter against `Dvd.ChapterList()`. `RangeJob` and `TrackJobs` take their chapters from the DVD choice, and range marks are always named "Chapter N". `OutputFile` treats -o as a file path only. `Fail` prints the bare message, and `Run` prints a bare newline only when progress is showing.

Container chapters are known only once the stream is open, so I can't check them in the pre-open block of `OpenSource`. I will narrow that refusal to --dvd-title and --angle, and move the chapter checks into a new `CheckChapters` that `Execute` calls after opening, with `in.Reader()->Chapters()`. `RangeJob`, `TrackJobs` and `ChapterTrackList` will take that vector in place of the DVD choice, so DVD titles and plain files go through one path. For a DVD I expect the reader's chapters to match the title's, but that still needs a look. I will keep three distinct errors: a source with no chapters at all, too few chapters on a DVD title (kept in its old wording), and too few chapters on a plain file. Range marks will now use `c.title`, falling back to `DefaultTrackTitle`.

For "source" rate, `SampleRate` is 0 in the options. `KeepsSourceRate` tells `OpenSource` to leave the override rate at 0. After `In.OpenSource()` I read `StreamFormat.sampleRate` and map it through `RipSampleRate` to a rate an MP3 can have. If that differs from the source's rate, I call `ReopenAtRate` on the file already open, so the decoder's resampler does the work instead of reopening by path. That makes `OpenSource` non-const, because it stores `FRate`. A new `Choice()` wraps `ChoiceOf` and substitutes `FRate` once it is known, and every caller, including `ConfigureRipOutput` and the bitrate refusal, must use `Choice()` so the encoder and the refusal agree. `Downmix` is copied into the choice, and `In.Downmix` is set from `RipDownmix` before opening.

For batches, I assume the caller sets `FBatch` with `Index` and `Count`, probably from the parser's list of sources. When -o ends in a slash or is an existing directory, `OutputIsFolder` applies, and the default name is joined onto that folder. In track mode with several sources, each source gets a subfolder named after it, unless it is a DVD written to its default folder, which already carries its own name, or -o names something other than a folder. `Fail` prefixes the quoted source name when the batch has more than one source, unless the message already quotes either the absolute or the typed path; that avoids doubling names. The progress prefix gains "source i/n", and the final `Show` ends the line only on the last source, so the next source draws over it.

Every stderr message must first call `TProgressLine::EndLine()`, whether it comes from `Fail`, the two warnings, or an abort. Otherwise it lands mid-line. This replaces the `showProgress`-guarded `fputc`, and I expect `EndLine` to be a no-op when no line is open.

Tests should pin down the following. `ReopenAtRate` keeps duration and size consistent and reads the file that was opened, not whatever now has its name. A plain file without chapters gets the no-chapters error. A chapter number past the end gets the plain-file message. Titled container chapters reach the marks. In a batch, errors gain the source name exactly once.